A media view should be able to show any native ad's media content without knowing its concrete class. Today DZMediaContent only exposes its ad-view-specific video controller. This blocks a generic display interface and a media view that sizes itself to the loaded clip.

Right now DZMediaContent::videoController() returns the concrete DZAdViewVideoController. It is nullptr until hasLoaded_ is set and the slot has an ad view. slotFinishedLoadingAdContent uses it to apply the video options. I want DZMediaContent to implement the DZMediaContentDisplaying interface. That interface's videoController() hands back a DZVideoControlling, and a C++ override can't change the return type to an unrelated smart pointer, so the concrete accessor needs a new name. I'll rename it adViewVideoController() and keep the same null guards. The interface override then just forwards to it, so both stay consistent before and after loading. Loadvideowithcompletionhandler and mediaView also become overrides, and Completion becomes an alias of the interface's type.

Internal callers that need the concrete controller must move to the new name. That covers setInitialStateWithVideoOptions here and the playback tests, which check hasVideoContent and videoDuration. A test should pin down what happens when a DZMediaView is given the content. It should become the content's delegate, report no intrinsic size before loading, and switch to the ad view after loading. It should take the ad view's frame as its size until the player knows the clip's size, then use that size.